The helpers for a file's bytes and for a 20,000-byte unreadable settings blob live in an anonymous namespace inside one test file. Other tests need them too, so they should be shared test utilities next to SmallDisk. Then each test does not carry its own copy.

Today bytesOf and unreadableSettings sit in an anonymous namespace just above the OpenSettings full-disk test, so only that translation unit can use them. The shared test support already holds SmallDisk in ovra::test, so that is where they belong. Copying them into each test that wants them would let the garbage pattern drift. I declare both in the header with short doc comments. One comment notes that the blob is larger than a small disk can copy, because that is why the full-disk test uses it. The definitions are moved unchanged into the matching source file, after SmallDisk::fill.

In this test I remove the anonymous namespace and bring the two names in with using-declarations inside the test body, so the rest of its code reads as before. Nothing about the behaviour changes: the 20-byte repeating pattern and the 20,000 size stay the same. I should still check that no other test file defines its own bytesOf or unreadableSettings that would now collide or shadow. This test should still pass exactly as before.